The benchmarks time the whole editor run on a 12-megapixel photo, and they time the prediction on its own, but nothing times the steps around the prediction separately. When the full run is slow, nobody can tell whether the cost is in shrinking the photo down to the model's size, stretching the styled result back up to full size, the saturation pass, or the final blend with the original. Each of these steps needs its own timing at full photo size so regressions and optimisation work can be pinned to a single step.

Right now the file measures the model alone and, in editorRunTwelveMegapixels, the whole chain for a 4000×3000 photo: squeeze to the model, predict, stretch back, saturate, and blend half with the photo. The gap between those two numbers is the cost of the non-model steps, but it is one lump. I want a separate benchmark for each step so that the gap breaks down into its parts.

I'll add four plain functions: squeezing a 4000×3000 photo to 720×720, stretching a 720×720 image to 4000×3000, a saturation pass at 1.4 through filters::filterImage with a SaturationAdjustment, and blendHalf of two 4000×3000 images. The inputs come from photoAt, and I build them before the loop so only the step itself gets timed. Each result goes through DoNotOptimize so the compiler cannot drop the work. The saturation object is also created once, outside the loop. These benchmarks don't depend on a style, so I register them directly with BENCHMARK in milliseconds rather than inside the per-style registration lambda. That keeps them out of the allCases loop and gives each one a single entry. resizedToPixels probably lives in common/ImageHelpers.h, so I include that header. I still need to check that blendHalf and the filters names are already reachable from this file.

The sizes must match what the editor run uses, 720×720 in and 4000×3000 out, or the pieces won't add up to the whole. I can't assume the 720 figure, though. I still need to check it against the size editorRunTwelveMegapixels actually squeezes to.